The killed-cradle exchange test has a case for "the cradle dies after answering, and the handheld has stored the answer." Today that case fakes the handheld: it posts the file itself, then writes the answer over the handheld file. So it never checks what kvhandheld exchange really does when it stores an answer and then cannot confirm it.

The case should drive the real tool. The cradle must die exactly between the handheld storing the answer and the cradle receiving the confirmation. The tool must report that the confirmation was not taken and exit with an error. The handheld must hold the stored answer. After a restart, the next exchange must still leave each document in the ERP exactly once and none on the handheld.

In the stored case of KilledCradle, the test sends the handheld file straight to /exchange and gets a 200. It kills the cradle with SIGKILL, then truncates the palm file and writes the answer body into it. That shows the cradle recovers when a handheld turns up already holding an answer. It never runs kvhandheld exchange, though, so the tool's own order of steps goes untested: receive, store, then send the confirmation. So does the way it fails when that confirmation goes unheard. The name "Stored" also hides the point: the answer was stored but not confirmed.

The hard part is timing. The cradle has to die after the tool has written the answer and before the cradle processes the confirmation. I can't kill it after the tool returns, because by then the confirmation has either landed or failed for some other reason. I can't kill it before, because then nothing gets stored. The one reliable place to cut in is the connection itself. A small loopback proxy sits between the tool and the cradle. It forwards bytes both ways, and when the tool's request contains "/done " it kills the cradle without passing those bytes on.

I'd write the proxy with plain sockets and threads rather than QTcpServer. The exchange helper probably blocks while the tool runs, so nothing would spin an event loop for a Qt server during that time. The proxy listens on an ephemeral loopback port, read back with getsockname. One thread accepts connections, and each one gets a thread that pipes bytes using poll with a one-second timeout and a ten-minute cap. To shut down, the destructor calls shutdown and close on the listener so accept fails, then joins all the threads. The listener and upstream sockets use SOCK_CLOEXEC so the spawned tool does not inherit them.

A few edge cases matter. The "/done " marker could be split across two reads. To catch that, I keep a rolling tail of the upstream bytes, trimmed to its last 4096, and search that. The trailing space makes the match hit the request line's path and not a longer path. The proxy kills the cradle first and only then stops forwarding, so the cradle can never see the confirmation. Killing with the pid means the Cradle fixture needs to expose both port() and pid(), and I still need to check that it does.

The test then expects the following from the tool, run through the proxy with tokens[1]:
- exit code 1;
- stderr containing "did not take the confirmation";
- MV_CPTE on the palm empty afterwards, which shows the answer really was stored.

The exit-status check, expecting -1, moves after the branch so both cases confirm the cradle actually died. The lost case keeps the direct request and kill. It also gains a check that the palm file is byte-for-byte unchanged, which the old code never made. I'll rename the parameter label to StoredButNotConfirmed and reword the comment above the suite so it describes what happens now.

What the test must pin down overall: in both variants, the cradle is dead when the first block ends. In the stored variant, the tool reports the missed confirmation and fails. Then the rest of the test runs, with a restarted cradle and a second exchange. It must still show every document in the ERP once and the handheld empty.